When a batch stores many glyphs, for example when generation renders a range, every stored glyph is reported to the views at once, separately for each set it was saved in. The grids and panels then repaint over and over during the batch. A batch should tell the views once, when it ends, which glyphs changed in which sets. If the batch is cancelled, that one report should cover only what was stored before the cancel.

Today StoreGlyph marks the glyph in changedGlyphs_, calls EditingLang(), and then reports glyphsChanged(k, {glyph}) once for each set k saved with it. Inside an open langpack step this happens for every glyph in the batch, so observers such as SamplePanel and ChangedMarks refresh per glyph and per set. The fix is to let the report carry a list of sets. When StoreGlyph opens its own step, it reports right away with all the sets. When it runs inside an outer step, it sets langModified_ and adds its sets (without duplicates) and its glyph to storedInStep_.

EndLangpackStep then takes storedInStep_ out and resets it. It sorts the sets, sorts and de-duplicates the glyphs, and reports them once. Because the report comes from the step's end, a cancelled generation still reports the glyphs stored before the cancel. Every observer signature has to change, and so does the forwarding multiplexer. GlyphTableModel should emit a single dataChanged covering the range from the first to the last changed row. A test should check that a full batch and a cancelled batch each produce exactly one report, with the right sets and glyphs.